Our language server only advertises completion, hover, formatting and document symbols. Editors therefore show no signature help, semantic colouring, folding, highlights, references, rename, inlay hints or quick fixes for scripts. Completion also opens only when asked for, not while typing. The server should offer all of these. Completion should open after a blank or an underscore, and signature help should open and update on a blank. The lifecycle test must keep checking that the server advertises exactly what it serves. Newer session-level tests also need the same document and request helpers that this test file keeps to itself.

FollowsTheLifecycle compares the capabilities from `initialize` against one JSON literal with EXPECT_EQ. That literal now lists only positionEncoding, full-text sync, an empty completionProvider, hover, formatting and document symbols. Because the comparison is exact, every provider the server gains has to appear in it, or the test fails. That is the point: the test pins that nothing is advertised without being served, and nothing served goes unadvertised.

The expected object grows in several ways. completionProvider gains trigger characters " " and "_". signatureHelpProvider triggers and retriggers on " ". semanticTokensProvider has full documents and a legend. The legend's tokenTypes are keyword, function, variable, number, operator, macro and unknown, and its modifiers are readonly and defaultLibrary. The order of both lists matters, because clients decode token indices against it. Folding, highlight, references, rename and inlay hints become plain true. codeActionProvider limits itself to the "quickfix" kind.

Rename is the tricky one. The server probably answers with a prepareProvider object only when the client declares prepare support under capabilities.textDocument.rename. The default initialized client here doesn't seem to declare it, so I expect plain true. A separate test should probably cover a client that does declare it.

The file-local helpers are kUri, kDocument, Range, At, OneEdit and Ask. A new session test needs exactly these. Rather than copy them, I'll make them inline in the shared testing namespace next to LspClient and import them here with using-declarations. ErrorCode only serves this file, so it stays local. The rest of this file's tests should then read exactly as before.